Converting decoded YUV pictures to RGB through libyuv's built-in tables gives visibly wrong colours: its limited-range BT.709 and BT.2020 tables put saturated blues 13 to 16 levels off the textbook values. Pictures that signal a matrix, and 10-bit pictures, should convert to their textbook colours. Before any table is used, the program should check it against the textbook equations and refuse one that fails, including a table that swaps red and blue. Only 8-bit pictures that signal no matrix keep libyuv's own BT.601 conversion. The quality bar in the tests should rise to match.

Today the conversion relies on libyuv's constant tables. For limited range, BT.709 and BT.2020 land saturated blues well off the colour that the textbook equations with the standard's Kr and Kb give. The tests show it only indirectly, through PSNR floors and a per-byte bars error. A wrong table, or one in the unswapped YUV form handed to a YVU call so that red and blue trade places, would pass quietly as long as PSNR stayed loose. I want exact tables computed per matrix, range and bit depth, and a check at load, `prepareColourTables`, that runs each table through `givesTextbookColours` and falls back to libyuv's own tables if any fails.

I could just swap in new constants and tighten the PSNR floors. That would not catch a wrong or swapped table at run time, and it would not show which table went wrong. A per-table check names the matrix, range and depth that fails. `conversionMatrix` should report whether it returns an exact table. Only 8-bit unspecified stays on libyuv's `kYvuI601Constants`, so 8-bit pictures without a signalled matrix keep their present behaviour. Unspecified 10-bit does get an exact table, which is probably why `kMinPsnrUnsignalled` can rise from 44 to 48. The reference helper returns Kr and Kb as a bare pair. I'd turn that into a named `LumaWeights` struct so code that reads the weights can't mix up the two values.

The test should assert that `prepareColourTables` succeeds. It should loop over unspecified, BT.709 and BT.2020 NCL, both ranges and both depths. For each case it should check that `exact` is set for everything except 8-bit unspecified, and that each returned table passes the check. The check itself needs negative cases. It must reject libyuv's `kYvuH709Constants` and `kYvu2020Constants` for limited range, and reject `kYuvF709Constants`, which is in the unswapped form. The test also has to pin that 8-bit unspecified still returns libyuv's BT.601 table.